Building the search index for a large project needs far more memory than the finished index itself. While the index is laid out, the builder's working data and the finished block are both held in full. That block is also zero-filled before anything is written into it, and the builder's arrays are copied several times as they grow. On big inputs this peak can exhaust memory or slow the build badly. The build should peak near the size of one index and hand the finished block to the search index without another copy. The bytes it produces must not change.

Today `Builder::finish` works out the section sizes and allocates the whole index as `std::string blob(total, '\0')`, which touches every page up front. It then memcpy's each section in. The strings, places, functions, texts, codes, levels and level index all stay alive in the builder until it is destroyed. So at the moment `finish` returns, memory holds every intermediate vector plus a complete copy of the index. Before that, `strings_`, `functions_` and `texts_` start empty and grow by reallocation. Each growth briefly holds two copies and moves everything. The level index is built by a nested call to `buildSearchIndexBytes` and kept as a `std::string` too.

I want the output to be a plain heap block that I fill section by section, freeing each builder part right after its section is copied in. I'll have `finish` return a `std::shared_ptr<IndexBytes>` whose data is `new char[total]`, not zero-initialised. `SearchIndex` can then keep that pointer as its holder and view the bytes directly instead of going through a `std::string`. For the zeroing, I only clear what is not otherwise written. A small `start(section)` helper memsets the gap between the end of the last written section and the next section's offset, then advances the write mark. The postings section is different. Its bitmaps rely on unset bits being zero, so I memset that whole section before `postings_.write` runs. Keys, lists and skips are filled by the existing plan loop.

To free parts early, I copy strings and then swap-release `strings_` and `interned_`, and do the same with places, functions, texts and codes. The levels and level index can wait until after the postings are written. I also clear `levelNames` in `addLevels` before handing the nested index to `setLevels`, so it isn't alive during the outer layout. I'm choosing this over a two-pass "compute then stream to a file" design. The index is consumed in memory, and this keeps the layout code almost unchanged.

For the growth copies, I give `Builder` an explicit constructor taking the function count. It reserves `functions + 1` records (the extra one is the sentinel `finish` appends), four texts per function, and 64 string bytes per function plus the leading NUL. If the guesses are high, the untouched reserved pages are never committed. If they are low, the vectors just grow as before.

The subtle part is that `start` assumes sections are written in increasing offset order. Offsets are assigned in enum order, so writing `kLevels` and `kLevelIndex` after `kSkips` is only correct if those two come after the postings sections in the section enum. Otherwise `offset - written` underflows and the memset runs wild. I need to confirm that enum order before committing to this sequence. The last section ends exactly at `total`, so there is no trailing padding to clear. An empty or absent level index reaches `copy` with a null pointer and size 0, and the existing `sizes[s] > 0` guard keeps memcpy from being called. The memset of the padding still runs, which is what I want.

`SearchIndex`'s constructor must switch to the new return type. Any other callers of `buildSearchIndexBytes` still need a look. Tests should pin down that the produced bytes are byte-for-byte identical to the old output, including zeroed padding, for an empty index, an index without levels, and one with levels and a level index. They should also check that search results through `SearchIndex` are unchanged.